The math-only timing path that corrects rotation channels decides which channels are rotations, and about which axis, from bare numbers written inline. I want it to read the channel codes through the project's shared meaning, so it cannot drift from the plan it is measured against.

Today, for each joint, the loop treats any channel code of 3 or more as a rotation. It turns the matrix about the axis 'x' + code - 3, then writes back rotate.vec[5 - code] after BbXfChangeRotOrder with "ZYX". That index works because the reading holds the z, y and x angles in that order: code 5 (z) maps to slot 0, 4 (y) to 1, and 3 (x) to 2. It is correct, but only as long as the channel numbering never moves, and nothing near the loop says why 3 and 5. I will state the rule through named channel predicates: whether a code is a rotation, which axis it turns about, and the z-rotation code used as the base of the index. I will also add a comment on the z, y, x order. I am not adding a second lookup table here, because that would just be another copy to keep in sync.

Behaviour must not change. The predicates have to accept exactly the codes that code >= 3 accepted, and the axis helper has to give 'x', 'y' and 'z' for 3, 4 and 5. I still need to confirm where those helpers are defined and that the z-rotation constant is 5. A test should run MathOnly on a hierarchy that mixes translation channels with rotations in several orders, and check that the corrected channels match the earlier output bit for bit.